Each sheet benchmark program has its own copy of the same code for keeping one design's program alive across benchmarks. That code makes the program afresh when a different design is asked for, and tears it down before the QApplication goes. The copies differ only in what they compare and how they fill the design. I want one shared way of doing this, so the copies can't drift apart.

In this sheet-edits benchmark, a Current struct holds a unique_ptr<Program> and an int count. TheCurrent() lazily registers a qAddPostRoutine that resets the program, so it goes before the QApplication. Design() rebuilds the program only when none exists or the count differs. Rebuilding means resetting first, so a large design is freed before the next is made, then adding the kMixed design and calling FillObjectList. The other sheet benchmarks repeat this with keys of kind/count, design/count, count/records or design alone. I'm moving it into a template in benchprog, keyed by any comparable type. The per-file part becomes a make callback that fills a fresh program. The free-before-make order and the post-routine hook must be kept.

Here the key is just the count. The setup in the callback runs only when a new program is made, as before. The rest of Design (SetCurrentObject(-2), SetZoom, Settle) still runs every call. A default-constructed key of 0 matches count 0, but the null-program check still forces the first build. A test should check three things: the same count reuses the same program, a new count replaces it, and exit does not crash after the QApplication is gone.